The route benchmark only reports the 10-stop optimised route list and its stop-order matrix at the calculator's default thread count. Because of that, we cannot tell how those workloads scale with 1, 2, 4 and 8 threads, or whether the results stay identical across thread counts. It also never measures what happens right after a network is loaded from its files: how fast the load runs compared with simply reading those files, and whether the first route after the load costs more than later ones. I want all of these measured and reported in the same run, with a 4-thread target for the 10-stop list.

Today the benchmark builds one generated network in memory, runs A*, Alpha = 0 and Boost's Dijkstra on the same queries, and then runs the 2-stop list, the 10-stop list, the 10-stop stop order and the reference floor. RunList never sets a thread count, so the calculator runs with whatever its constructor picked, which is based on hardware concurrency. The single gList10 and gOrder10 series therefore say nothing about scaling. The final line checks the 10-stop worst time against 2000 ms with no thread count attached. Nothing in the benchmark loads a network from disk, so the new behaviour goes unmeasured. In that behaviour, TKVcalc::LoadFinished starts a thread that prepares arc rows and unit vectors, and every later search or network change waits for it.

For threads, I'll give RunList a threads argument that calls c.SetThreads before the search settings are applied. gList10 and gOrder10 become arrays indexed by position in a constant table of 1, 2, 4 and 8. I'm registering one benchmark per thread count and passing the index as Arg rather than the thread count itself, so the series lookup stays a plain index. Google Benchmark's own threads option would be wrong here, because it runs the body concurrently rather than setting the engine's internal parallelism. The summary prints each non-empty thread count separately. It also compares cost and settled counts pairwise against every earlier non-empty count and reports whether they all agree. The parallel matrix must not change results, and this is where a divergence would show. The closing target moves to the 4-thread entry at under 1500 ms, printing its median and worst time. It is skipped if that entry was filtered out.

For the load series, I need the network as real files. I'll rebuild it into a TNetworkGraph from the net's node coordinates, links, distances and closure flags. I then write it with spatial index, attributes and road names turned off, to a per-process directory under temp (named with getpid) that a destructor removes. File numbering may differ from generated numbering, so I keep NetworkNodeNumbers to translate query endpoints. Any failure to write or load aborts, since later numbers would be meaningless.

Each load repetition times three things. The first is NWLoad on a bare TKVnetBase. The second is a plain open/read of every file in the directory, as the baseline. The third is NWLoad with a TKVcalc bound, which is the case where LoadFinished kicks off preparation. Then one query runs ten times on the fresh network. The first run absorbs whatever preparation is still pending, the tenth is a steady-state sample, and runs 2 to 10 go into their own series. Queries rotate across repetitions, as r modulo the query count. I reset all six series at the start so repeated benchmark iterations don't accumulate.

There are edge cases. The bare load's scope must close before the bound one starts, so two copies of a two-million-node network don't sit in memory together. Ordering also matters: if the plain read runs right after a load, the page cache is warm for both, which is the fair comparison. The bound calculator is destroyed at the end of each repetition, and its destructor waits for the preparation thread, so no thread outlives the net. The plain read assumes open succeeds, which is acceptable inside a temp directory I just wrote.

The summary reports the load rate as plain-read median over bound-load median against a target of at least 0.5, and shows first versus tenth route. A flat first route confirms preparation finished or was absorbed cheaply. The equal-results line is the correctness check for threading.